Copying an element's attributes or constraint instances onto the same element can read text that has already been released, so values may come back garbled. A self-copy should leave every name, text and constraint count intact.

A self-copy is the likely failure. CopyAttributes and CopyConstraintInstances probably release the target's existing entries first and then read the source's. When source and target are the same element, that read hits text that was just released. The fix I prefer is for each copy to gather or duplicate the source's content before discarding anything, or to return early when the source is the element itself. Duplicating first also covers the case where the source shares storage with the target in some indirect way, so it is the stronger choice.

The test should give the text its own block from the general allocator, so that the sanitizers flag any read after release. Long strings probably avoid any inline storage. It should then check that GetAttribute returns true with the same text, and that GetConstraint for "C" returns 1 and gives back the same text.